Every message the extract tool prints is fixed English, and most are glued together from fragments. Translators cannot handle a word order that differs from English, or plural rules other than "one or many". Error lines about a message's own file also repeat the file name right after the label that already names it.

When mail is read from standard input and standard input is a terminal, the tool gives no sign that it is waiting for input. It just looks hung.

Wanted: every user-facing line can be translated as a whole sentence with correct plurals, error text names a file only when that adds something, and a terminal user is told how to end the input.

Today the output is built by streaming literal fragments around values. The examples include "cannot use the output folder: " followed by the reason, the open-files message split around two numbers, and `SummaryText` assembling its line piece by piece. `SummaryText` uses a `count` lambda that takes a singular and a plural string and picks between them with `n == 1`. `DescribeError` starts from `error.Message()` and appends the OS reason. `ReadSource` reports "out of memory" and "no MIDI attachment" as bare literals. None of this can go through a translation catalog in a useful way. Fragments lose their context, word order is fixed by the C++ code, and the one/many choice is wrong for many languages.

My approach is to wrap every user-visible sentence in the project's translation marker. Anything with values in it becomes a single format string with numbered placeholders that are filled afterwards. The prefix of program name, path and colon stays outside the translated text, because it is a fixed structure rather than prose. The summary becomes one outer format, "{1}, {2}, {3} already there, {4} skipped, {5} failed". Its first two slots are themselves plural-selected formats. `count` now takes a single format chosen by count, not a one/many pair. The listed and written cases each get their own plural pair, so translators see complete phrases.

I considered keeping concatenation and translating each fragment. I reject it because it is exactly what blocks reordering. Printf-style formats would work, but positional `%1$s` is less friendly to translators and less safe than numbered braces filled from strings. The same reasoning applies to the progress line in the run code: the numbers are formatted first and then placed into one translatable sentence. "standard output" and "write error" also get translated. The fallback needs an explicit `std::string` so that both arms of the conditional have the same type.

`DescribeError` now takes the source label. For file failures it builds the verb ("cannot open", "cannot read", and so on) from the failure kind and adds the file name only when it differs from the label. That removes the doubled name when the failing file is the message itself. Every caller has to pass a label: `ReadSource`, the message reader and the part placement in the run. Manifest status words such as "skipped" stay untranslated, since they are data for other programs rather than prose.

For standard input, I add a note before reading a source whose mail argument is "-", but only when `isatty(stdinFd)` reports a terminal. Piped input must stay silent. I call `run.Drain()` first so the note lands after the output of earlier sources, matching how errors are ordered. The loop changes to index form so each source can be paired with `options.Mails[i]`. I still need to confirm that `sources` is built one-to-one and in order from `options.Mails`. Otherwise the index would pair the note with the wrong argument.

Tests should pin several things down:
- With no catalog loaded, the summary line and the ordinary notes come out exactly as before, with "1 message read" versus "2 messages read" and "0 messages read" for zero.
- The listed and written variants are chosen correctly.
- `DescribeError` omits the file name when it equals the label and includes it when it differs.
- The OS reason is still appended after the verb, and EBUSY still reads as "in use by another program".
- The stdin note appears only for a terminal on "-" and never for a pipe.
- A placeholder whose value contains braces is not expanded again.